On GNOME, the backend cannot read or change physical display brightness. The brightness slot is a do-nothing placeholder, so brightness controls do nothing for GNOME users. Brightness should work through the session's settings daemon and apply to the physical displays Mutter reports.

Today GnomeBackend::Parts holds a NoBrightness member, a stub that reports no brightness support. Everything else it needs is already built in the constructor's initializer list: the session bus connection, and MutterPhysicalDisplays, which knows which outputs are real panels. GNOME exposes backlight control through gnome-settings-daemon over D-Bus. So I am writing a SettingsDaemonBrightness that takes the raw bus pointer and a reference to the physical displays, and swapping it in for the stub. I keep the existing ownership pattern rather than opening a second connection. Member order matters. brightness is declared after bus and physical, so both exist before it is constructed.

The new class still needs a look for some edge cases. These are a missing daemon, a laptop with no backlight, and several monitors where the daemon probably controls only the built-in panel. Those cases should report no brightness, not fail. A test should check that brightness maps only onto the built-in physical display, and that it falls back cleanly when the daemon is absent.